The test client helpers wait on sockets with short fixed timeouts, such as 120 or 30 seconds, and every caller picks its own. On a slow or heavily loaded machine those limits can fire before the server has answered, so tests fail for timing reasons and not for real faults. Connection waits in the test client should never be what ends a test. They should rely on the server's own behaviour, with one shared "effectively never" limit.

Today the `http` helper calls `connect_to(port, 120)`, the streaming request in the class further down uses `connect_to(port_, 30)`, and `EventListener` opens its socket with `connect_to(port, 30)`. Those numbers are guesses at how long a healthy run needs. They cap how long the client waits, so a busy machine can make a test fail with a timeout that says nothing about the server. The other tests use their own figures too: 5, 10, and 20s for reading the update server's port. Those limits are arbitrary and differ from place to place.

Other test files pull limits from a shared `wait_until.h` too (`varelune::test::NEVER_SECONDS`, `NEVER_LIMIT`, `wait_until`), and each gains its include alongside this one. So here I include that header and pass `varelune::test::NEVER_SECONDS` in all three places. I don't raise each number one by one, because one named constant says the intent: the test should end through the server's behaviour, not the client's patience. The `connect_to` signature stays as it is; only the argument changes. Any test that really measures time, such as header or token timeouts, keeps its own server-side environment settings. When a test depends on a moment passing, it should skip if the machine was late rather than fail. The change keeps these helpers' behaviour the same on a fast machine and only stops them from timing out early on a slow one.